When an archive is extracted, each file is written directly under its final name. If the process is killed partway, a cut-off file is left that looks complete. With a compressed tar, a file even appears under its real name before the stream's check has confirmed that the data is good.

Each extracted file should appear under its name only once it is whole, and, for compressed streams, only once it is checked. No temporary names should be left behind. After a damaged stream, the clean-up must still spare anything the user saved meanwhile, including a file saved under the real name.

Today the archiver libraries open each entry under its own name and write into it. The clean-up test after a damaged compressed tar reflects this. It waits for an inotify close on "a.txt", then has the user either save a new file over the deleted one (ext4 hands back the freed inode) or write into it in place. It expects the clean-up to delete a.txt only when it is untouched, and otherwise to keep it and list it in `LastKept`. It decides whether the user acted in time by checking that big.bin is not yet full size.

The trouble with writing under the real name is that there is no moment at which the name means "complete". A kill half-way leaves a truncated a.txt. With TAR32 on a .tar.bz2, a.txt is fully visible while the stream's checksum is still unverified, so a user can open damaged data. What I want is for each entry to be written under a hidden name in the same folder and renamed only when finished. For compressed streams, the rename should wait until after the check.

Renaming within the same folder keeps the final step a single rename. It also matches what the shortcut maker and the pack appear to be doing alongside this: the shortcut test also filters entries for ".vesk2-" leftovers, and the pack test insists that a file another program saved under the target name is never replaced. Extraction should behave the same way. Deleting on failure, as now, cannot cover a kill, so that approach alone is not enough.

The cleanup test's meaning shifts. The user now races against the hidden file, so the SavedOverDeleted and WrittenInPlace cases act on the hidden name. In those cases a.txt ends up missing, and the hidden file stays and is named in `LastKept`. I'm adding a SavedUnderItsName case: the user writes a.txt while the real one still waits hidden. That file is the user's, so it stays with "mine" and `LastKept` is empty. `LastDamaged` should still name a.txt, the entry's real name. "In time" becomes simply "the hidden file still exists" after the user acted, which is more direct than the big.bin size heuristic. Right after the hidden file closes, I also check that a.txt does not exist yet. That pins down that the name is not taken before the check.

Because the hidden name is not known in advance, `WaitForClose` has to match a prefix and return the name it saw, or an empty string on timeout. The test also needs a way to record which names under a folder were opened for writing. A small helper, `NameWrites`, reports the written names, and the test asserts it is actually watching before relying on it. I assume it is built on inotify like `WaitForClose`, but that needs a look. The final listing of the target folder must combine the kept hidden name and a.txt, sorted.

A new test should run zip via UNZIP32.DLL, 7z via 7-ZIP32.DLL and tar.gz via TAR32.DLL. It should check that extraction succeeds and the contents are right for both a.txt and a dot file, .hidden, since a leading dot must not confuse the hidden-name scheme. It should check that neither final name was ever written to, and that no ".vesk2-" entry remains. The cleanup test keeps its skip path for when the unpack outruns the user or the inode is not reused.